The large-frame stress tests still describe and budget for the old render pipeline. That pipeline turned the input into a two-channel source image and drew into a separate float output image. The plug-in now box-filters straight from the layer and draws straight into the output world, so those images are gone. The memory floors each test requires, the comments that explain them, and the header's total footprint all overstate what a render needs. As a result, machines that could run these tests skip them.

The short-memory test also relies on a source image failing to allocate, and that image no longer exists. It needs another reason to run out of memory, so it still proves that a frame too large for memory answers out-of-memory instead of crashing.

Today the 30000-square 8-bit test asks for pixels times (4 + 4 + 8 + 4) bytes plus a gigabyte. That covers the two worlds, the two-channel float source image and the output image. The float test asks for 14.5 GB, which includes a 1.15 GB source image. The header says about 18 GB in all. With the source and output images gone, the 8-bit case needs only the two 3.6 GB worlds. At DotSize 32 the box image and cell grid come to some 15 MB, and the crops' worlds add little more. So pixels times (4 + 4) plus the same gigabyte of slack is the honest floor. For the float case I subtract the source image and some slack and land on 12.5 GB. The box image of 24002 x 24002 x 2 floats (4.6 GB), the 2.3 GB grid and the two 2.3 GB worlds all still apply. The header total drops to about 12 GB to match.

The harder case is ShortMemoryIsOutOfMemoryNotACrash. It caps RLIMIT_AS a little above what the process holds after allocating the worlds, and expects the plug-in's big allocation to fail. Before, that allocation was the 7.2 GB source image. Now, at the default dot size the box image and grid are tiny. The render would probably just succeed under the cap, or fail somewhere the test doesn't intend. I could shrink the cap further, but then the worlds or the host's own bookkeeping would be what fails, not the plug-in. I'd rather restore a large plug-in allocation on purpose. I call host.set_dot_size(1 << 16) after setup_effect, before the limit is set. At DotSize 1 on 8-bit full resolution the box image is about one cell per pixel with two float channels, so roughly 7.2 GB again. The same cap margin then still forces the failure inside the plug-in. I need to confirm that set_dot_size on the substitute host reaches the render's parameters the way the other tests' settings.dot_size does.

The memory floor for this test stays at pixels times 8 plus a gigabyte, because it only has to hold the two worlds. The test must still pin down two things: the render returns PF_Err_OUT_OF_MEMORY, and the output world is left untouched.

The comments should name the box image and cell grid as the large buffers, not the retired source and output images. That keeps the next reader from rebuilding the old arithmetic. The other tests in this binary compare the whole render against crops rendered alone. Their checks don't depend on the removed images, so only their budgets change.